When one of the game's image sheets is damaged, the game behaves differently depending on how it is damaged. A file with a bad checksum is refused. A file that is merely cut short can still load. Decoders such as libjpeg fill the missing part with grey and only warn, and a cut file may also fall through to the movie path. The game then runs on and draws a half-broken picture. Every damaged or truncated image should be refused instead. The game should stop with status 1 and print a line naming the file and the sheet's error tag, so the player knows which data file to replace.

Today the whole-game bad-data test has a special case for truncated sheets. It only checks the stop flag, the error text, the "cannot load the image" line and the error tag when the damage is not truncation, or when the game happened to stop anyway. That condition exists because a cut image can load as whatever the decoder salvages. The loaders report failure as a plain -1, so "not my format, try another loader" cannot be told apart from "this is my format and it is broken". A cut JPEG used to load, as the old loader test expecting a 64×64 result shows. Other damaged files can drift to the movie decoder.

The loaders now return a distinct damaged result, kImageDamaged, once the signature has been recognised. The caller must treat it as final rather than trying the next loader or the movie path. A PNG without its full eight-byte signature is still "not a PNG" and returns -1. So with a cut at 0 or 7 bytes another loader may try. So, on the JPEG side, does a lone 0xFF byte. Everything past that point is damaged.

In this file I drop the truncation exception so every damaged sheet must stop the game, and I note why in a comment. I also add a focused test on grp/tx_sk2.png, run twice. One copy has a byte flipped in the middle so the CRC fails. The other is cut to half its length. Each run must end WinMain with status 1. It must print the exact line "quillona: cannot load the image grp/tx_sk2.png (damaged or cut short; error tx_sk2)". That pins down the new message wording, and it pins down that both kinds of damage take the same path. The message text needs checking against whatever the loading code prints.